When the manager window reloads its list or loads a preview and this takes more than a moment, the progress box goes modal and blocks the whole window. Reads change nothing, so the clerk should be able to keep working or close the window while one runs. Changes should still block the window.

Today RunJob always builds its QProgressDialog with Qt::WindowModal once the half-second timer fires. That is right for work that changes things, because nothing else may start meanwhile. ManagerWindow::Reload and ShowPreview only read, though, and the modal box still locks the window for the length of a slow read. I want RunJob to know whether the work holds the window. I'll use a small enum rather than a second bool beside `cancellable`, so each call site says what it means. It defaults to holding the window, so every existing caller keeps its modal box. The timer lambda captures the choice and picks WindowModal or NonModal. The header comment needs rewording to match.

Reload and ShowPreview pass Holds::Nothing. With the box non-modal, the clerk can close the window mid-read. The work holds no reference to `parent`, and `box` is a QPointer, which probably covers that case, but I should check that the finished callbacks cope with a destroyed window. Reload's reloadAgain_ path also needs a look, because the user can now trigger another reload while one is still running. A test should pin down that a read job's box is non-modal and that a default call's box stays window-modal.